The frame clocks (FrameTime, TotalTime, FrameCount) are declared only in the engine's entry-point header. Physics code and a standalone collision benchmark need the current step, but reading it means pulling in the whole engine loop interface. Lower layers should be able to read the clocks on their own.

Right now the header with Init/Update/Shutdown and the pause state also declares the three frame clocks as externs. The engine's source file defines them. Anything below the engine that wants the step, such as RigidBody integration or the new collision-pass benchmark, would have to include the loop's entry points just to read a number. I want the clocks declared in their own small header inside the Engine namespace. The comments stay as they are, plus a note that the loop writes them and physics and components read them, on the main thread only. The separate definitions in the engine source file go away, so the storage probably needs a new home next to the new header. That still needs checking.

I keep the engine header including the new one. Existing users of Engine::FrameTime then keep compiling without touching every include. Tests of integration that step a body already exercise the clocks, so no new test is needed.